The stock-choice combo boxes in the quote and contract windows each carry their own copy of the "tell me when the list closes" behaviour, and the two copies differ in when they report. GUI tests that pick an entry from an open list also hand-build the mouse clicks. The close-up behaviour should live in one place, and tests should choose a list entry in one consistent way.

Today the quote form has a private StockCombo whose hidePopup defers its callback with a zero-delay QTimer::singleShot. Its comment explains why: a click on an entry closes the list before the entry becomes the selection. The contract window's CloseUpComboBox calls its callback straight away. I want both windows to use one shared combo class, so they stop drifting apart. The quote form would build it with its OnComboCloseUp lambda. It would still wire lineEdit's returnPressed to the same slot, keep objectName combo9014, stay editable and keep NoInsert. The shared class has to keep the deferred timing the quote form relies on. Whether the contract window tolerates that delay still needs a look. The functional include then drops out of both window files, and the QTimer include out of the quote window file.

The quote test ClickingAnEntryOfTheOpenListChoosesIt opens the popup itself. It finds the centre of row 0's visual rect and sends a press and a release to the view's viewport. Then it runs processEvents so the deferred report fires. That plumbing belongs in the shared GUI test helpers, so a contract-window test can pick an entry the same way. The helper must keep the event processing after the click, or the deferred close-up never runs before the assertions. The test should keep pinning that the form's Name becomes NameAt(0), that no beep is recorded, and that the parent receives exactly one message.